Clicking a link in the headline pane fires off the system opener and never learns whether it worked. When no browser or mail program is set up, nothing happens and the user gets no word. The program should learn whether the link opened, so it can tell the user when it did not.

Right now openUrl starts xdg-open, or a given ProgramStarter, and does not wait for it. So a failed xdg-open is never noticed, and gio is never tried after it. I'm adding a waiting variant, openUrlAndWait, next to it. An opener that exits with status 0 counts as success. One that is still running after `patience` also counts as success, because some desktops keep the browser in the foreground under xdg-open. A refused link, or openers that all fail, gives false. The wait is for xdg-open and then perhaps gio, so it can block for up to twice the patience. The header has to say plainly that this must run off the UI thread.

The headline control runs the call on a detached thread with kOpenerPatience and posts the answer back through its endpoint. That's why LinkOpener now takes a reply callback. A second overload takes a ProgramStarter that does its own waiting, so tests can drive it without real processes. Tests should pin down: status 0 gives true, a failed xdg-open falls back to gio, an opener that is still running gives true, and a refused URL gives false with nothing started.